The engine builds with Direct3D 9, with SDL, or with no graphics, but it cannot target a web page. We want a web build that draws into a canvas on the page, so that games like brickfall can run in a browser.

Today vLWindow is a typedef chosen by backend: an HWND with VELTRA_BACKEND_D3D9, an SDL_Window* with VELTRA_BACKEND_SDL, and otherwise an opaque vLNoWindow pointer for builds without graphics. A web build has no native window object. What stands in for the drawing surface is a canvas element on the page, and the natural way to name one is its CSS selector, such as "#canvas". So I am adding a VELTRA_BACKEND_WEB branch where vLWindow is a const char*. I am not inventing an opaque struct for it: a selector string is what a web rendering context is looked up by, and the user can pass it directly. The comment has to describe this third case, and it still holds that the device never creates or destroys the window. For a selector, that means it never takes ownership of the string, so the caller keeps it alive.

Other parts have to move with this. The sample's play loop is being split into open and step, probably so a browser main loop can call one frame at a time instead of blocking in a for loop. The font face becomes kFontFace, likely because "Verdana" cannot be counted on in a browser. A test should pin down that a web build compiles with vLWindow as const char*, and that the other backends' typedefs are unchanged.